Every block the time-group schedulers run looks up its type record through an out-of-line call into another translation unit. This sits on the hottest path of the function-block engine. The cost shows up on every scheduler step. The lookup should be cheap enough to inline into the scheduler loop. Its range check and its null return for unused types must stay as they are.

At present the type table g_types lives in an anonymous namespace in this file. FB_GetType is defined here too. It returns null when the type is at or above FB_TYPE_COUNT or the row has no run handler, and otherwise returns the row. Because the table is private to this file, any caller elsewhere pays a real function call per lookup. The scheduler in FB_RunTimeGroup does this for every block it runs. Link-time optimisation could hide that cost, but I don't want to depend on the build settings. The more direct way is to make the table visible and define the lookup inline in the header.

So I move the table out of the anonymous namespace and rename it g_fbTypes, so an external name does not clash. The header gets an extern declaration and an inline FB_GetType with exactly the same checks. The helpers writeF32/writeU32 stay file-local. FB_RegisterType and FB_ClearTypeTable switch to the new name. The scheduler can then call FB_GetType directly in its loop. Tests should pin the unchanged behaviour: null for out-of-range numbers, including large uint32_t values, null for rows without run, the row after registration, and null again after FB_ClearTypeTable.